The About box's second line always shows the home-page setting, so a build configured with no home page shows an empty line. When no address is configured, it should point readers to the guide that ships beside the program. When an address is set, it should keep showing that address.

Today the About dialog's Label2 takes its text from VARNOCK_HOME_PAGE, and the test expects exactly VARNOCK_HOME_PAGE_SETTING. A release built without a project address therefore shows a blank centred line under the author. The control spec is changing so that Label2 reads VARNOCK_CONTACT. That value probably resolves to the address when one is set and to a pointer to the guide otherwise. Its definition still needs a look to confirm the empty-setting branch.

The test has to follow the same rule. I could hard-code one expected string, but that would break on whichever build configuration did not match it. Instead I branch on whether VARNOCK_HOME_PAGE_SETTING is empty. An empty setting should produce "See guide.md beside this program", and a non-empty one should produce the setting verbatim. Wrapping the setting in std::string lets the emptiness check read cleanly. The other label checks in this test stay as they are.